When one run evaluates many load cases, the stiffener and ring-frame checks redo work that depends only on the geometry and the chosen profiles. Every case recomputes the torsional-strength parts, powers such as t^3, the radius powers in the ring-frame moment-of-inertia requirements, and the ring's effective section. For large case sets this wastes time for no purpose. These load-independent parts should be computed once per run and reused across its load cases. Results must stay exactly the same, and a traced calculation sheet must still show how each of these values was derived.

Today the stiffener and ring-frame checks in this header take a DesignCase, the CaseResults and an optional CalcTrace. They hold no state between calls. checkStiffenerBuckling, stiffenerTorsionalStrength, ringTorsionalStrength, checkPanelRing and checkHeavyRing each start from nothing on every load case. The run driver already keeps some shell strengths in RunShared, namely the curved-panel strengths and the unstiffened ones. So the idea of keeping results across a run exists, but these checks never got it. Inside them, much of the work depends only on geometry and profile: fpow(t,3) in effectiveSection, fpow(r0,4), fpow(r0,2) and (r0/L)^(1/5) in inertiaParts, and the torsion pieces.

I'll add plain holder structs next to the result structs. StiffenerInvariants holds a TorsionInvariants plus optional slots for nu2, t3, Zl, ls and xiT. RingInvariants holds a TorsionInvariants, an optional RingEffectiveSection, and the r0 powers. Each slot is filled lazily through a keep(slot, lambda) helper in checks/Kept.h, so the first use computes the value and later uses read it. I'll add an overload of each check that takes the holder by reference. The existing signatures stay and forward with a fresh, empty holder, so existing callers and tests behave as before.

I could cache inside the functions with statics or a map keyed on inputs, but that hides state and makes parallel runs unsafe. I could precompute everything up front into one struct, but that forces every value to be computed even on paths that never need it. Lazy optionals owned by RunShared keep the lifetime explicit, so the values are tied to one run. RunShared gets stiffenerKept and ringKept. A keptParts helper hands out the shared holder unless the run is traced, in which case it uses a fresh one so the trace lines for these values are still written.

The tricky case is r0. It is not a pure geometry constant here, because it comes from the ring state the check computes. It can differ between the panel ring check and the heavy ring check, and between cases if the section changes. So RingInvariants records the r0 its powers belong to, and inertiaParts resets the three power slots whenever kept.r0 differs. That comparison is exact on doubles, which is right, since any change must invalidate. L enters r0L too, but L is geometry fixed for the run. Also, effectiveSection must still be callable publicly with its old signature. I'll move the t3-taking version into an anonymous namespace and keep a wrapper that passes fpow(t,3). Values must be bit-identical, so the cached expressions must match the originals exactly. Computing r02 once and using it in both places within Ih is the same fpow call.

Other parts have to follow. The header now needs checks/Torsion.h, because TorsionInvariants is held by value. torsionalStrength needs a kept-taking form. The store functions in the driver seem to be moving to write into a passed CaseResults instead of st.res, probably so per-case results can be written independently. Those callers need a look.

Tests should pin down several things. Running a sequence of load cases with a shared holder gives results identical to running each case with a fresh holder. That should hold for stiffener UF, fT, Ix, Ixh and Ih. A change of r0 between calls with the same holder recomputes the powers instead of reusing stale ones. A traced run still contains the trace entries for t3, the r0 powers and the torsion values, even after an untraced run has filled the shared holder.